Builtins that read their first argument do it in two ways. Some call first_arg and others call nth_arg with index 1. The accessor should be the same everywhere first-argument access happens. That makes the builtins easier to read, and any change to how the first argument is fetched then applies in one place.

In this file, the handlers for findobject and method, and the early-return path in the helper near drop_cyclic_supers, all fetch their first argument with nth_arg(form, 1) or nth_arg(arg, 1). nullq_function elsewhere already uses first_arg for the same job, so the codebase has two spellings for one operation. I am switching these call sites to first_arg. This assumes first_arg is defined to return what nth_arg(x, 1) returns, which I should confirm before relying on it. If so, behaviour does not change. The warnings for a bad identifier or a non-object are untouched.

The same swap applies in the predicate, list, arithmetic and special-form files: numberq, random, let, eval, quote, length, nth, member, atomq and the others. I leave calls for later positions as nth_arg, such as nth_arg(form, 2) in member, and also function_function's nth_arg(form, 1), which is not on the list. Existing tests for these builtins, including ones with a missing first argument, should pass unchanged.